The halo flag for a column needs the halo on every row of that column's own light. Where the halo is below the drawing floor, the field holds no value, and today those fainter rows are summed on the side from the sources within reach. That is a second path that must agree with the field. It is slower, and it is kept equal only by care. I want a caller to be able to ask the halo for chosen rows of a column and get them in the field itself. Those rows should come out exactly the same in a region as in the full frame.

At present the halo field keeps, for each column, only the rows where the halo can rise above the floor. `spreadAcross` works out each block's row range from the sources' runs alone, that is, from `run.c0..run.c1` where `c0 <= c1`. `flagHalo` needs the halo on every row of a column's light, from `s.r0` to `s.r1`. So it reads `e[...]` inside the drawn range `lo..hi` and falls back to `Halo::direct(k, r)` outside it. `direct` sums `power[|d|] * along[...]` over columns within `reach`. It is a second formula that has to match the field to within rounding, and the field test pins that agreement with `ASSERT_NEAR(h.direct(...))`.

I would rather have the field hold those rows. The halo should take a per-column request for rows lo..hi, kept beside the sources. When block ranges are built, each request widens its block's range the same way a run does, clamped to 0..height-1. The existing spreading then fills every row between the bounds. Because the block range already merges in the neighbouring blocks, a requested row is computed by the same arithmetic in a region as in the full frame. That is the property drawn rows already have. With that in place, `direct` can go. `addHalo` asks for `s.r0..s.r1` on every column with light, and `flagHalo` reads between `fieldLo` and `fieldHi`.

The caching needs care. `spread()` currently skips work when `sources == previous`. A frame with the same sources but different requests must not reuse a field that lacks the new rows. So `reset` has to rotate the requests the way it rotates sources, and the skip test has to compare both lists, which means the request type needs equality. A request partly outside the rows is clamped. Columns outside a region are the caller's concern.

For the tests, the `spread` helper in this file takes an optional list of columns whose whole height is requested. The `direct` assertion leaves the field test. A new test puts one bright spot in a 200 by 80 frame with floor 0.25, for lengths 3 and 4. It asks for whole columns at the spot, three columns over, and at exactly `reach` away. It checks every row against the reference sum and requires more than 40 of them to be faint, above zero and at or below the floor. It then spreads a region that starts `2*reach+3` columns to the left and checks that the same rows are bit-identical as floats.